In project mode the editor is only partly wired up. The right-hand side panel never appears: its space is left empty beside the player, and the window reports no side panel at all. Selecting a timeline item updates the player and tool bar but nothing else. There is no media service, so importing media or subtitles is not possible from the main window. Dropping files onto the window in project mode does nothing. The timeline tool bar's translate pop-up has no entries.

Project mode should behave as a complete editor. The side panel should be shown, sized into its reserved space, skinned and translated like the other panels. It should follow the current selection. Dropped subtitle (.srt/.vtt, any case) and video/audio files should be imported in drop order, with anything else ignored. The tool bar's translate pop-up should offer and run the same targets as the title bar.

Right now MainWidget returns nullptr from sidePanel() and mediaOperations(). resetLayout sizes the player as w - 3*m - R and leaves the R-wide column unused. dropEvent sends drops to the tools widget when it is visible. Otherwise it ends with a comment saying project mode takes drops "once its import exists". So the gaps are plain: nothing owns an AttrabuteWidget or a MediaObject, and the drop path and the tool bar's translateMenuRequested signal have no handler.

For the side panel I create an AttrabuteWidget next to the player in createWidgets. In resetLayout I place it at x = w - m - R, on the player's y and height, with width R. It then gets the same Layout, initUI and retranslateUi calls as the other panels, and it goes into editorWidgets() so it shows and hides with the project mode. refreshCurrentItem is already the single place that pushes the selection to the tool bar and player. I add setCurrentItem(m_currentItem, m_currentLine) there rather than connecting the panel to the timeline directly. That way a selection cleared by an undo reaches the panel through the same path.

For media I create a MediaObject in createWidgets and delete it in the destructor before the project, since it probably works against project state. MediaOperations is the interface the rest of the code asks for, so mediaOperations() returns m_media. It moves out of line because the header only forward-declares MediaObject and the conversion needs the full type.

For the drop, I add a free sortProjectDrop next to sortToolsDrop so it can be tested alone. It returns a list that keeps the drop order and marks each entry as subtitle or media. Suffixes are compared lowercased, so "dropped.SRT" counts. Non-local URLs (empty toLocalFile) are skipped, and files that are neither video nor music are dropped. dropEvent must now guard its other states. If the start page is visible it returns. The tools branch needs an explicit return, otherwise falling through would import tool files into a project. Without media operations or an open project folder it also returns. Then it calls importSubtitle or importMedia for each file in turn. I keep this sequential rather than batching, because importMedia can raise a modal question.

For the translate pop-up, TopWidget already builds its menu through createTranslateMenu and runs choices in translateMenu_slots. Reusing both keeps the two menus from drifting apart. The catch is ownership: the title bar's builder probably parents the actions to the TopWidget. I reparent each action to the pop-up menu so they are freed with it and don't pile up on the title bar. Then I connect the menu's triggered signal to translateMenu_slots.

Tests should pin down several things. After a new project, the side panel sits at (w - 12 - 480, 45), is 480 wide and as tall as the player, and is visible. Clicking an item puts it, and its text, into the side panel as well as the player and the delete button. Undoing the add clears all three. Dropping an upper-case .SRT fills the subtitle row. The tool bar's translate menu lists the title bar's targets and triggering one runs the translation.